The stage test harness has no way to start a stage the way the program does when a stage file is named on the command line. Tests therefore start a free play and then set the test-play, ranking and previous-scene globals by hand. That copy can drift from what start-up really does. The harness should offer this start mode directly, so such tests follow the real start-up path.

Today StageHarness::Start handles REPLAY, STORY and, in its last branch, free play through StartFreePlay. Whatever the mode, it then forces mgr.m_bRanking to 0 and mgr.m_nPrevScene to SCENE_TITLE. The frame test tries to look like a command-line start by starting FREE and afterwards setting g_bTestPlay, m_bRanking = 1 and m_nPrevScene = SCENE_TITLE itself. Start-up already has StartNamedStage, which reads g_SysIni.m_szFreeStage and sets up the test play. But it sits in an anonymous namespace, so I need to move it out and declare it in the header.

I'll add a COMMAND_LINE value to eSTART. Its branch loads the demo stage if no stage file has been set. It copies m_strStageFile into m_szFreeStage with a bounded snprintf and calls StartNamedStage. For this mode the later reset of m_bRanking and m_nPrevScene has to be skipped, or it would overwrite what StartNamedStage chose. StartNamedStage sets m_nPrevScene to 0, for example, and the hand-written test expected SCENE_TITLE, so the test's expectations may shift. Calling the real function is better than copying its assignments into the harness, because the point is to follow start-up exactly. StartNamedStage may also touch window-mode settings, so the destructor should reset g_bWindowModeCfg and HostDesktop(), as it already resets g_SysIni. Then the frame test can simply call Start(eSTART::COMMAND_LINE), and it should still find its captured frames.